Tests that run under a virtual X display configure the web engine differently from the real program. Today they only disable the sandbox when running as root. They should set up the web engine environment the same way the application does, including sandbox handling and software composition, so that test runs reflect real behaviour.

In runTest, after setting DISPLAY and QT_QPA_PLATFORM to xcb, the harness sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. That is a hand-copied fragment of the program's web engine setup. It probably drifts from what the program really does: the program also forces software composition, and the tests don't. So a browser test under xvfb can hit a different rendering path, or fail outright where the app would work. Copying more environment variables into this file would just widen the duplication.

I'll call QtWebBrowserFactory::prepareEnvironment() from platform/qt_web_browser.h instead. That way the harness and the application share one source of truth. I still need to check that the factory keeps the root check for the sandbox, so root test runs don't regress. The call has to stay before QTemporaryDir and before any Qt web engine initialization, because these variables are read at startup. A test should confirm that the expected environment variables are set after runTest's setup, both as root and as a non-root user.